When the desktop switches to a dark palette, tool tips can become unreadable. That happens at startup and also when dark mode is turned on while the app is running. The app also needs to expose itself properly to screen readers. Tool tips should stay legible whatever the desktop palette is, and assistive technologies should be supported from launch.

Today the Application constructor only installs font substitutions, mapping "MS Sans Serif" and "Arial" to Liberation Sans or DejaVu Sans. It does nothing about the palette. On a dark desktop, the tool tip colours come straight from the platform palette, and they can end up hard to read against the program's light, beige look. Setting them once in the constructor is not enough, because the user can switch to dark mode while the program is running. Qt announces that to the application object as QEvent::ApplicationPaletteChange. So I fix the colours at startup, and I also override the protected event() to redo the fix when that event arrives, then pass the event on to QApplication::event. Overriding notify() would also see the event, but notify() already carries the error handling, and it sees every event for every receiver.

The readable-colour helper and the accessibility setup probably live in their own headers, and I call both from the constructor. Accessibility only needs installing once. I still need to check whether the colour fix itself changes the application palette and so sends another ApplicationPaletteChange, which could loop. A test should raise a palette change and check the tool tip colours afterwards.